The "make numbered child folders" action works on paths alone. It checks whether a name is free, records it in the journal, and then creates the folder by path. If something takes the name in between, such as a link to somewhere else, the action can end up working beyond the folder the user meant. When a parent folder is typed relative to the working folder, the journal also records a relative path, which undo cannot place reliably. The action should create each folder inside the folder it actually checked and record full paths, so the journal and undo match what was really made.

Today `makeRecorded` takes a full path. It calls `lookupEntry` on it, refuses with EEXIST if anything is there, records the folder in the journal, and calls `createFolder` on the same path. `makeChildFolders` makes the parent that way when it is missing, then joins each numbered child name onto the parent path and does the same again. Every step resolves the path from scratch. Whatever sits at a name on the way at that moment is what gets used, including a link that appeared after the look-up. A typed relative parent also goes into the journal as the user typed it.

I want the strip code and the undo steps to follow one model: open a folder once as a held folder, then look up, create and record names relative to that hold. So `makeRecorded` should take a `HeldFolder` and a name. It uses `parent.lookup(name)`, and a failed look-up becomes an error instead of being read as "free". It records `parent.pathOf(name)` and calls `parent.makeFolder(name)`. A missing parent gets its own small step. It opens the folder above, makes the parent there, and then opens it with `child(name)`, so a link that took the parent's name meanwhile is not followed. If the parent is taken (`isTaken`), I still try to open it as a child, and that open decides. An existing parent is the user's explicit choice, links on its path included, so I open it directly with `HeldFolder::open`.

Before any of this, I resolve the typed path against `workingFolder()` when it is not absolute and drop a trailing slash, so that `parent_path` and `ownName` give the real last component and the journal gets an absolute path. `makerPath` and `childBaseName` stay on what was typed, so the visible naming does not change. If the parent was missing and could not be made or opened, I return at once. If it existed but could not be opened, the loop returns on its first pass and creates nothing. `refreshLists` now becomes true whenever the parent was missing and could be opened, not only when this action made it. That is slightly broader, but harmless.

Tests should pin down several things. A relative parent should be journaled under the working folder. A parent name turned into a link between the check and the creation should not be followed. A child name that already exists should come back as taken and not be counted. A parent that exists but cannot be opened should create nothing. The callers that still use the path-based `createFolder` and `lookupEntry` are worth a look for the same pattern.